When a picture is turned away because it is too large for the budget, too short for its claimed size, or far larger than its data, the user does not always learn why. A reader that wraps its own failures swallows the reason: an icon's DIB or PNG image that the limits refuse just reports "Icon image is not valid". These refusals should reach the user with their own reason while still counting as invalid graphics everywhere else.

Admit and Check currently throw a plain EInvalidGraphic with a worded reason: the file being too short for its picture, the picture being far larger than its data, the decode cost being over DecodeBudget, or the pixel count being over MaxPixels. The icon reader catches every EInvalidGraphic and replaces it with InvalidIcon(), so those messages are lost. I cannot tell a limit refusal apart from malformed data while the type is the same. I could have the icon code pre-check the claim itself, but that duplicates the limit logic and still misses refusals raised deep inside ReadDib or the PNG reader. So I declare a subclass, ERefused, derived from EInvalidGraphic, in the PictureLimits header, and make Admit and Check throw it.

Because ERefused is a subclass, any caller that catches EInvalidGraphic still catches it, and a caller that does not reword it needs no change. Readers that reword their failures only need a catch for ERefused, placed before the broader one, that rethrows it. The icon code does this in DecodeDib and Claim. Other readers that wrap failures probably need the same and still need a look. The PNG reader contract has to say that it may raise ERefused rather than return a null image. Tests should pin down two things. An icon whose DIB claims more pixels than MaxPixels must fail with ERefused carrying the "too large" text, not the icon message. A malformed icon must still give "Icon image is not valid".